When I print hand sheets and choose "print to PDF" in the dialog, the file it offers lands somewhere unhelpful, under an awkward name. The PDF should be offered next to the open series, named after the job. Also, the progress bar shows a leftover value before anything has been printed.

TVrekPrn::activate sets ProgressBar1 to 8 on every show. That is a stale value, so the bar looks partly filled before any printing happens. It should start at 0, and the sibling print dialogs want the same reset. In ImprimClick, printing::printWithDialog gets only the parent, the platform, the title and the draw callback. The QPrinter is prepared with the job title, but the PDF file the dialog proposes is not pointed at the series' folder. Users then end up hunting for their PDFs.

I will give printWithDialog an optional folder argument, defaulting to empty, so callers that do not pass one still compile. The shared printing code will then suggest a PDF file name in that folder. From this dialog I pass ui::seriesFolder(ws_). The helper should return an empty string when no series is open. The offer should then fall back to the home directory.

The title can hold characters such as ':', so it has to be turned into a legal file name. Setting an output file name switches the printer to PDF, so the native format must be put back to keep the real printer as the first choice. That is only needed on Unix, not macOS. The guard on first < 4 stays, so nothing is offered when no seat is ticked.

Tests should pin down two things. The folder comes back empty when no series is open. The sanitized name is usable as a file name.